Downloads today have no easy way to end up in one of the user's standard folders, such as Documents, under the name the server suggests. Callers have to write their own destination closure that works out the folder and the file name by hand. We want a ready-made destination that takes a folder kind and a domain. It should place the file in the first matching folder, named after the response's suggested filename. When no folder exists for that domain, the file should stay at its temporary URL and be kept there after the task ends.

A download destination is a callable that gets the temporary URL and the HTTP response and returns a URL plus DownloadOptions. DownloadRequest only offers the Destination alias. Every caller who wants "Documents, named as the server says" repeats the same folder lookup and filename joining. core::paths already knows documents(), cacheHome(), dataHome() and home(). What it lacks is a lookup from a SearchPathDirectory and a domain mask to a list of folders, so I'm adding urlsForDirectory. It returns nothing unless the user domain bit is set, because those are the only folders we can name. Downloads uses XDG_DOWNLOAD_DIR and falls back to home()/Downloads.

Then DownloadRequest::searchPathDestination builds a closure over the directory and domain. If the folder list is empty, it returns the temporary URL unchanged with default options. Otherwise it uses folders.front() joined with response.suggestedFilename(). Keeping the temporary URL seems better than failing, since the caller still gets the file. The documented promise is that it survives the task. That depends on the download delegate not deleting a destination that equals the temporary URL, which I still need to confirm. I'm not creating the folder here, so the test must create documents() itself.

The test serves a Content-Disposition filename of report.txt and runs two cases. With the user domain, the destination path should be documents()/report.txt. With the system domain, destinationURL should equal temporaryURL. In both cases there should be no error, and reading the destination should return "report body". That read pins down that the file really stays after the task.